Each test file sets up and tears down its own temporary folder, using a mix of mkdtemp templates, shelling out to "rm -rf", and fs::remove_all. Some also carry their own copies of file read and write helpers. Temp-folder handling should be consistent and shared across the test suites. That way cleanup is predictable and doesn't depend on spawning a shell.

Right now the EtsReporterTest fixture builds a "/tmp/jrx-ets-XXXXXX" template, calls mkdtemp, and asserts the result is non-null. In TearDown it runs std::system with "rm -rf" on the quoted path. The same pattern is repeated in the SLD launch and IPC wrapper fixtures. Other suites use JRX_TEST_TMP with mkdir or create_directories plus fs::remove_all. The engine helpers wrap the same logic again. Removal by shell command is fragile: it forks a shell, it ignores the exit status, and it breaks on a path containing a quote. I'm consolidating all of this into one shared testing support header, with a make(tag, base) call and a static remove. I also want a RAII form for one-off tests and shared readFile/writeFile helpers.

For this fixture I keep "/tmp" as the base explicitly rather than moving it to the default, which is probably the build's test-tmp folder. Keeping it leaves the home folder's location unchanged while the fixture shares the same helper. An empty string now signals failure, so SetUp asserts the result is not empty. The destroyInstance and Settings reset ordering in TearDown stays as it is. Every fixture that still calls mkdtemp or rm -rf needs the same swap. A test should pin down that make creates a unique existing folder and that remove deletes the whole tree.